The about-dialog test that minimises the window while a nested dialog runs is data-driven over two links, the licence and About Qt. Both rows check the same behaviour. The test should run once, with the licence, to keep the suite lean and readable.

Today minimisedWhileItsNestedDialogRuns has a _data companion that feeds a "link" column with "eula" and "aboutqt". It shows the about dialog, queues a timer that minimises the window and then rejects the nested dialog, and passes the fetched link to _onLinkClicked. What it pins down is that the about dialog survives while a nested dialog's event loop sits above it and goes only afterwards. That does not depend on which nested dialog opened it, so the About Qt row probably adds run time without adding coverage. The same tidying is going on in the neighbouring tests, where redundant rows and one-use helpers are being dropped.

I will delete the _data function and the QFETCH, and pass QStringLiteral("eula") to _onLinkClicked directly. I will also reword the comment so it names the licence as the nested dialog. The existing assertions stay as they are: bothLivedOn holds, openAboutDialog() returns nothing, and the QPointer eventually clears.